The label design window and its editor need to refuse bad designs the same way a print run would, and to say so plainly. A damaged design file, such as one cut off partway through its JSON, should produce a single error box saying the file "is damaged", and the design on screen should stay exactly as it was. A design that names an unknown stock should be rejected too, rather than half-applied. This matters so users never lose their work to a broken file.

Right now DesignEditor::setDesign runs its own checks. It looks the stock up with m_catalogue.require, collects any items that sit off the label through itemsOffLabel, and throws an AppError listing them. That is a second copy of the rules a print run applies, and the two can drift apart. I want setDesign to call designedProject(design, m_catalogue, connectionName) first, so a design is refused here for exactly the reasons printing would refuse it: an unknown stock, or an item off the label. Only once that passes do I set m_stock from require, then m_design, and clear m_selection. Because anything that throws comes before those assignments, a refused design leaves the editor as it was.

The tests should pin this down. In the editor test, besides the existing case of a text box moved off the label, a design with stock "Nobody 0000" has to throw AppError, and afterwards the stock still reads "Avery L7160". In the window test, I write a truncated JSON file, feed its path to ScriptedDialogs, and click openButton. Exactly one error should appear, its text should contain "is damaged", and editor().design() should equal the design captured before the click. That wording has to come from the open path's parse handling, which I still need to check.